Exact class proportions for the bsp neutral model are currently found only by ranking every cell of the painted surface. This is costly on large grids, even though a bsp surface is just a few rectangles of one value each. The rectangles themselves should be available so the exact classes can be worked out from them. The painted surface must stay the same.

Today binarySpacePartition splits patches until there are n leaves. It draws a uniform value for each leaf in patch order and then paints the leaves straight into out across threads. It skips the inner patches by checking children. The rectangles are never returned, so anything that wants exact classes has to rank the whole surface cell by cell. I'll split the function in two. One part builds the leaves as ValueTile records (row and column bounds plus the value) and returns them. The other part, paintTiles, fills a grid from any set of tiles that covers it once. The painted function then just calls both. The leaves must keep drawing uniform01 in the same patch order, so the same seed gives the same surface. The header now includes ExactClasses.h for ValueTile.

The model table also needs a tile builder for bsp, and the plain builder should paint from that. A test should check that classifying the tiles gives the same classes as ranking the painted surface. It should cover odd shapes, a 1×1 grid and zero proportions. When two tiles share a value, their cells interleave in rank. The tile path must report failure and leave the output untouched so the surface path is used instead.